The LZW encoder's direct-table path for small palettes (pixels of at most five bits) is slower per pixel than it should be. Its inner loop still works out each table index with a shift by a pixel width that is only known at run time, and its match test masks every entry before comparing. This loop runs once per pixel, so the cost shows on every large low-colour image. I want that path to run faster while producing exactly the same code stream for every image, palette depth and interlace setting, and with the table clear staying as cheap as it is now.

Today Encode picks the direct dictionary whenever pixelBits is at most DirectPixelBits. TDirectDictionary keeps the pixel width in a member, FPixelBits, and Find computes the slot as prefix shifted left by that member, or'ed with pixel. Each entry holds generation shifted left by 12, or'ed with the code. A match means the entry with the code bits masked off equals FStamp. A clear only bumps FGeneration, and the table is zeroed only when the generation reaches GenerationLimit, which is 1 << 20.

The cost is in Find, which runs once per pixel. Because the shift count is a runtime value, the compiler cannot fold it into the address arithmetic, and the loop also carries an extra member. The pixel width is tiny and fixed for a whole image, so I want it to be a constant. I'll make TDirectDictionary a template on PixelBits and have Encode dispatch once on 2, 3, 4 and 5, with a generic lambda calling EncodeRows for each case and for the hash dictionary. EncodeRows is already a template on the dictionary type and already branches on TDictionary::Direct, so each case gets its own copy of the loop. I prefer this to hand-unrolling or to keeping the runtime shift and hoping the compiler hoists it, because the loop body stays shared. Four copies of the loop is an acceptable amount of code.

While I'm there I'll tidy the generation layout. I'll name the shift of 12 as a constant and derive GenerationLimit from it as 1 << (32 - shift). That is still 1 << 20, so the wrap point and the zero fill do not move. The match test becomes entry >> shift == FGeneration, which is the same as the old masked compare but skips the AND. Where EncodeRows extracts a code with slot.Entry & CodeMask, I'll call a static CodeOf on the dictionary, given to both dictionary classes. It is still a mask today, but the loop no longer hard-codes where the code sits in an entry. The comment on FChildren in the header should stop spelling out the bit layout and just say each slot holds the generation and the code.

Edge cases. Generation 0 is never current after a Clear, because the counter is pre-incremented and restarts at 1 after a wrap, so zeroed slots still read as empty. pixelBits of 1 used to take the direct path, since 1 is at most 5, but now falls through to the hash dictionary. A minimum code size of 1 is probably never passed, because bits == 1 maps to 2, but I need to check how callers set minimumCodeSize, and that the hash path copes with it. FChildren is still allocated on the first direct-sized call, with the same guard on DirectPixelBits.

Nothing else in the loop changes. EntryFor still returns FStamp or'ed with the code, FStamp is still set in Clear, and the hash dictionary's entry layout is untouched. The catch block and FOutput handling around the dispatch also stay the same.

Tests should compare the encoded bytes against the existing output for each depth from 1 to 8 bits, both with and without an explicit minimum code size, and with interlacing. They should include images large enough to trigger many dictionary clears in one encoder instance. They should also force a generation wrap, either by encoding enough clears through one reused encoder or through a test hook, to show that stale entries never match across a wrap.